In the print dialog, the options card and the document preview card both ask only for a minimum width. On a wide window the leftover space is not given to the preview, so the preview sheet stays small while the options rows stretch wider than is useful. The options card should stop growing at a sensible width, and the preview should take the remaining width so its sheet grows with the window. Narrow windows should still stack the two cards.

Today `build_print_dialog` puts both cards in a `Row` through `at_least`. That helper wraps a card in a `Container` and only sets `size` to 260, so both cards have the same floor and nothing caps either of them. The options card has no reason to grow past a reading width, and the preview card is where extra space would actually help. I'll replace `at_least` with a helper that takes a floor and a ceiling, setting `size` and `max_width` on the container. The options card gets a floor of 300 and a ceiling of 480. The preview keeps the 260 floor and is capped at `kWideFrame`, so it absorbs most of the spare width. I'll name these values as constants near the top of the file so the intent sits in one place. I'm relying on `Container` already honouring `max_width` and on `Row` sharing spare width among children until they reach their caps. I need to check both before relying on them. `kWideFrame` must also be reachable from this file. The comment above the row should say that the preview takes the unused width.

One edge case: the options floor goes from 260 to 300, so the combined minimum rises. That may move the width at which the cards stack, and I'll check it. Tests should cover three things. On a wide window the options card stops at 480 and the preview gets the rest. Near the minimum both cards still sit side by side at their floors. Below that point they stack.